Users want a PRBS (pseudo-random bit sequence) test pattern for serial ports, chosen with `--pattern prbs`. Today only alphabets, quickbrown, user text and file patterns exist. The run-plan check for a missing pattern also has to accept prbs as a real choice, so it does not demand a file. This matters because random data covers line conditions that fixed text patterns miss.

Right now `ApplyPattern` turns the `--pattern` kind into flags on `PortPatternSettings`: nAlpha, nQuickBrown, nUserData and nFile. There is no flag for prbs. `CheckPatterns` then flags a port as having no pattern when nAlpha, nQuickBrown and nUserData are all zero and no file is loaded. A prbs choice would fall through that test and be rejected with the "choose no pattern" message. I will set `nPrbs` from the kind. Adding a fourth term to the hand-written condition would work, but the statistics `PatternText` already moves to `ChosenPattern` from `engine/PacketBuilder.h`. So I will ask the same function here and reject only when it returns `PatternKind::File` and `plan.file` is empty. That keeps a single source of truth for the pattern order, and any pattern added later will not need this check edited again.

`ChosenPattern` probably treats File as the fallback when no other flag is set. I should confirm that it does, and that it handles the case where records still carry an old flag next to prbs. Tests should pin down three things: `--pattern prbs` passes `CheckPatterns` with no file, an all-zero record with no file is still rejected, and a file pattern with `plan.file` loaded still passes.